The picture window can only decode the whole bitmap scaled down to a target size. A zoomed or panned view of a large picture therefore cannot draw just the visible part, or it costs as much as the whole image. The window needs to draw any rectangle of the picture at the view's size, fast enough for every paint, zoom and pan step. Transparency must still be judged for the whole picture.

Today DecodePicture builds a Canvas whose sample columns and rows come from Samples over the whole of format.columns and format.rows. Drawing a region means moving those samples: Samples gains a first offset, and Canvas takes a region. DecodePicture then becomes the full-picture case of DecodePictureRegion. The work stays bounded by the target size, plus one walk over the stream for RLE, so a 512 MiB picture zoomed to an 800 × 600 view is as cheap as its overview. I add a benchmark that pans across such a picture at several scales.

One catch is alpha. DrawUncompressed makes the picture opaque when the reader saw no non-zero alpha among the sampled pixels. For a region that is wrong: a corner with zero alpha would turn opaque while the picture as a whole is transparent. So the caller passes an optional answer from a separate AlphaUsed scan. That scan stops at the first non-zero alpha and at short stored rows. nullopt keeps the old judging by the drawn pixels, which is right for the whole picture. The UI layer gets a DrawRegion wrapper. Tests should check that a region drawn from both plain and RLE files matches exactly the same pixels of the whole drawing.